The CurlHttpClient test file keeps two closely related destruction scenarios as separate test cases. Cancelling in-flight requests on destruction and a completion handler holding the last reference are one lifecycle concern. They should be checked together in one test so the suite reads as one story about teardown.

Today DestructionCancelsRequestsInFlight checks that destroying the client fires exactly one completion carrying "The request was cancelled". A separate test, ItsOwnCompletionMayHoldTheLastReference, builds a shared_ptr client with a weak_ptr and a promise to check that a completion can drop the final reference. Both cover how the client ends its life, so I fold the second into the first and rename it DestructionCancelsRequestsInFlightEvenFromItsOwnCompletion.

I keep the second scenario's body unchanged and mark the boundary with SCOPED_TRACE("its own completion may hold the last reference"), so a failure in that half is still easy to place. The first half's client lives in its own inner block, so the outer make_shared client should not clash with it. Its completions and seen variables stay in scope, so I need to check that no name in the moved body shadows or collides with them. The scheduler tests get the same consolidation.